Two panels, the one-way ANOVA panel and the repeated-measures between-factor panel, each have their own copy of the group means-and-sizes table. Each copy has its own row struct and its own code to fill the grid and read it back. Copies like these drift apart over time. The table should be defined once and behave the same in both panels, with no visible change for users.

Today CEff_F_RMM_Omni::RebuildGrid fills the grid by hand. It sets groups + 1 rows and the "Group", "Mean" and "Size" headers. It writes the group number and the typed mean and size texts into each row, gives every cell right, vertically centred, single-line format and cellFont_, auto-sizes column 0, sets columns 1 and 2 to 95 and 10, expands the last column and refreshes. Inputs() reads the texts back for i < groups while i + 1 < GetRowCount(). At least two headers each declare an identical Group struct whose defaults are "0" and "5". The file that already holds CreateGroupTable is the natural home for fill and read helpers as well.

I'll add one GroupRow to the effectsize namespace with the same defaults and keep Group as an alias in both headers, so existing uses still compile. FillGroupTable and ReadGroupTable take the grid, the row vector and the group count. I'm keeping the row-count guard in ReadGroupTable so a grid with fewer rows than groups is still read safely. The caller must size the vector to at least groups entries. The model comments say it never shrinks, so that should hold. The ANOVA panel probably has the same inline code and should call the helpers too; that still needs a look. A test should check that filling and then reading round-trips the texts, that the header row is right, and that a short grid is read without going past its rows.